Several test doubles hand-write the same COM boilerplate. The forwarding wrappers in the failing-page tests, the test plug-ins, and the refusing-sink host application each implement IUnknown and IDispatch themselves: QueryInterface for their three identities, an AddRef/Release pair with a private count, and E_NOTIMPL type-info stubs. The copies have already drifted. Some null the out-parameter on failure and some check for a null pointer. Each double should keep only what makes it different, so that identity and reference-count behaviour is written in one place and stays consistent.

Right now Forwarder<Interface> in this file derives straight from Interface. It answers QueryInterface for IID_IUnknown, IID_IDispatch and __uuidof(Interface), and on a miss it sets *ppv to nullptr. It keeps its own ULONG count_ starting at 1 and deletes itself when the count reaches zero. It stubs GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with E_NOTIMPL. The other doubles in the test tree repeat nearly the same code.

I'm moving all of that into a shared template, com_testing::DispatchObject<Interface>. Forwarder will derive from it and keep only its constructor, the Inner() accessor and the _com_ptr_t holding inner_. A macro or a CRTP mixin would also work, but a base that derives from Interface fits every current user, including HostApplication. The refusing-sink double reads a protected `refs` member through References(), so the base has to expose its count to subclasses and start it at 1. Doubles that override Invoke or QueryInterface, like the contract plug-in that deliberately leaves the out-parameter alone, can still do so. That means those methods must stay virtual overrides of Interface and must not be marked final. Forwarder no longer needs a destructor of its own. For the delete in Release to be correct, the base should probably declare a virtual destructor, and I'll check that.

For tests: a fresh object reports a count of 1, and AddRef then Release goes 2 then 1. All three identities return the same pointer. An unknown IID gives E_NOINTERFACE. The type-info methods return E_NOTIMPL. The Forwarder subclasses that wrap results still need their own QueryInterface behaviour rechecked against the new base.